At present a calibration run accepts the same capture for two cameras. That happens when one camera's image is selected twice, or when a copy is saved again as JPEG or slightly blurred. The adjustment then explains the duplicate by some other layout of the markers and reports a result that is far from the real rig, and nothing tells the user why. The run should refuse in that case with a source-image error. The log should name the two cameras and say why they count as one capture. Runs with six genuinely different images must still pass, at negligible cost next to the calibration itself.

Today ISV_RunCalibration checks the tag points with ISV_CheckTagPoints and then checks that every camera has a source image. It never compares the cameras with each other. A duplicated image passes both checks, and the core fits the markers to whatever layout makes the corners agree. The bad result only becomes visible after the fact. The refusal belongs in the core run, so it applies both to the path from images and to every recalibration, since moving corners does not give a camera its own image. It should return CALI_ERR_SRCIMAGE_ERR_E and keep the images, intrinsics, corners and any existing core, as the refusals before it already do.

Comparing bytes alone is not enough, because a capture re-encoded at another JPEG quality or lightly blurred differs in every byte. Comparing corners alone is risky, because two real cameras might detect similar corner layouts. So I want two tests. The first is exact pixel equality (size, type, bytes), which is cheap because differing images stop at their first differing byte. The second is corners that coincide combined with an image difference within what re-encoding produces. The corner comparison should not depend on slots or corner order, since the same markers may land in other slots or start at another corner. So I treat the found corners as sets and take the symmetric largest nearest-neighbour distance between them. A corner counts as found when neither coordinate is -1. If either camera has fewer than four found corners, the distance is infinity, so corners short of one whole marker can never make two cameras coincide. For the image difference I reduce both images by 8 on each side using area means and take the mean absolute difference per byte. This evens out compression noise and small blurs. Empty images, or images that differ in size or type, get infinity.

The limits live in the new svcalibsteps_distinct.cpp. A benchmark's figures mode should measure them: how close genuinely different cameras of rendered rigs come, against how far a re-saved copy moves. The header comment listing the body files needs the new file, and the run's comment should mention the check. The error line names the first offending pair in ascending order, with pixel matches reported before corner matches.

Tests should pin down several things. The corner distance must be symmetric and independent of slot and order. Small moves should coincide and a 1.5 px shift should not. One-marker and no-corner cases must come out as expected. The image difference should return infinity on a size mismatch. The full check should refuse a cloned buffer and accept the rig's six images.